Validating UTF-8 speeds up common three-byte characters, led by E1 to EC, only in the one scanning loop that checks for them itself. Every caller that asks for a sequence's length should get that speed-up, with exactly the same accept/reject results as today.

Right now `utf8_length` always goes through the `kUtf8Leads` table: it reads the lead's continuation count and its low/high bounds for the second byte, then checks each further byte. The scanning loop for other scripts saves time by first calling `is_common_three_byte` and only falling back to `utf8_length`. That shortcut lives at one call site, so any other use of `utf8_length` probably pays the full cost. I'll move the shortcut into `utf8_length` itself and make the loop a plain call. Because `is_common_three_byte` is defined after `utf8_length`, it has to move up first.

The results can't change. As its comment says, an E1–EC lead followed by two continuation bytes is never overlong, a surrogate or a noncharacter, so returning 3 is what the table path would give. E0, ED and the four-byte leads still take the full check, and the fast path still requires `end - p >= 3`. Tests should pin down three things: E1–EC characters are accepted, such a character cut short at the end is rejected, and E0/ED edge sequences keep their current verdicts.

While in the tool test, I'll simplify the emulator skip check. It can look at the first character of `ZQ_EMULATOR` instead of building a `std::string` just to take its size.